When the main window is closed, where it sat on the desktop is forgotten, so the next start opens it somewhere else. Users who put the window in a chosen spot want it to come back there. A window that was never placed should leave the stored place alone.

Today OnDestroy stops any recording, saves the loaded day, writes settings and stops the tray. Nothing in that path records the window's position. I add a placed_ flag to CMainDlg that is true only once the window has actually been put on the desktop. A window that never got that far would otherwise report a meaningless pos() and overwrite a good stored place. Where placed_ gets set still needs a look, probably where the window is first positioned. The new KeepWindowPlace runs from OnDestroy right after WriteSettings. It copies options_->settings(), stores pos() through RememberWindowPlace, and calls options_->change only when the copy differs. That keeps an unchanged exit free of a write.

The result of change is ignored on purpose. The program is ending, and a failed write only loses the next start's place. I go through options_ rather than through the dialog's own Settings and settingsWritten_, because the window place belongs with the extra settings. Tests should check that an unplaced window leaves the stored place untouched. They should also check that a moved window's position is stored at exit, and that an unchanged position causes no write.